The staff view's "add department" and "rename department" commands each ask for the name in their own copy of the same steps, and each handles the write result in its own copy. That covers a duplicate-name notice (Msg79), a database error report, and the success case. If the wording, the blank-name rule or the error handling changes, it has to be changed in two places, and the two can drift apart. I want both commands to share one way of asking for the name and one way of reporting the write outcome, and to behave to the user exactly as they do today.

Today S_AddDClick and S_ModifyDClick each build a TFrmInputDept (empty text for add, the node's current text for rename), run it through ExecDialog, read InputDeptName, and return if IsBlankName says the name is blank. Each then calls TDeptTable (Add or Rename) and switches on TDeptTable::TWrite. On Duplicate it shows the Msg79 notice with MsgCaption1 and MbNotice. On Error it calls ShowDatabaseError with DbErrorText(table.LastError()). On Done it updates the tree: for add, a new node via AddDeptNode and then expandAll; for rename, setText on the node. Apart from the dialog's starting text, the table call and the final tree update, everything in the two handlers is the same text written twice.

I'll pull this into two private members of TStaffView. AskDeptName takes the current name, runs the dialog, and returns the typed name, or an empty QString when IsBlankName rejects it. Callers then test isEmpty(). That works because a name IsBlankName accepts is never empty, which I still need to confirm in IsBlankName. DeptWritten takes the TWrite result and the table. It shows the message for Duplicate or Error and returns whether the write succeeded. The success path stays in each caller, since it is one of the parts that really differ. I considered one helper that takes a callback for the tree update, but two small helpers read more plainly. The add path also needs the out-parameter id from Add, which fits better at the call site. DeptWritten needs a const TDeptTable& so it can call LastError(). I should check that LastError is a const member.

The header has to declare both members and include core/DeptTable.h, because TDeptTable::TWrite now appears in a member signature. The switch in DeptWritten keeps all three enumerators and has no default, so a future enumerator still triggers a compiler warning. The Done case breaks and falls through to return true. Order matters for add: Add has to be evaluated with &id before AddDeptNode reads id. Writing the call inside the DeptWritten argument keeps that order. The owner_ parent for the dialog and for the message boxes stays the same.

A test should show four things. A blank or whitespace-only entry changes nothing in either command. A duplicate name shows the Msg79 notice and leaves the tree unchanged. A database error reports the error and leaves the tree unchanged. A successful add inserts a node under the selected parent with the new id and expands the tree, and a successful rename updates only the node's text.